Loading an applet configuration is slower than it should be. The parser looks up nearly every key, and each lookup costs more than it needs to. Loads should be faster and give exactly the same answers as today's search rules. That covers duplicate keys, keys holding "=" or ";", lines without "=", CRLF line ends and NUL bytes.

Today the parser keeps the file open for its whole life, and isOpen() just reports whether file is non-null. A load asks for nearly every key, mostly in file order. Each lookup compares a section name and a key name and takes a value token. I want to read small files whole, up to a mebibyte, which covers every configuration an applet saves. Those are then answered from an in-memory lookup structure, named lookups. The file can be closed as soon as it has been read. Larger files keep the existing chunked path and stay open until the parser is destroyed.

This breaks isOpen(): after a whole read, file is null even though the data is there to read. So it must also return true when lookups is set. The header comment must stop saying the parser always owns an open file. The tricky part is keeping results identical across both paths. I'll pin that down with a test that writes the search rules out plainly, line by line. It compares them against the reader on random files and random lookup orders, including file order, for both small and large files.